Saving a file atomically loses or mangles things around the file. The clean-up after a killed save deletes user files whose names merely look like our temporary names, such as ".scribant-0". A save through a chain longer than the system's 40-link limit should be refused, as the system itself refuses it. A save should keep the file's mode, owner, group, access list and extended attributes, and should not pick up the folder's default access list. When another user saves and cannot keep the owner or group, it should log that and grant nobody more rights. The file and its folder should reach the disk before the save returns.

Today a save writes a temporary file whose name is ".scribant-" followed by a random number in base 36, up to 7 digits. The start-up clean-up has to recognise those names. So it deletes any regular file named like ".scribant-0" or ".scribant-abc123", and such a name can easily be one a user chose. I'm moving to the prefix ".scribant-unfinished-" followed by exactly 16 lowercase hexadecimal digits, taken from generate64 and padded with zeros. No user would pick that name, and it is short enough to sit beside a target whose name is at the system's length limit. The clean-up must then match only that exact shape, and only for regular files. The short names of earlier versions can't be told apart from a user's files, so they are left alone. I accept the rare orphan over deleting someone's notes.

The clean-up test changes to match. It covers near-misses: uppercase hex, 15 and 17 digits, an extension, no leading dot, and the bare prefix. It also covers a link and a folder carrying a valid leftover name. A real leftover comes from a save cut off just before its rename, using a test hook in the test support, and the test checks that it holds the new bytes. After the clean-up the folder must list exactly what it did before, and the target must still read "old".

ResolveTarget walks links by hand for up to kMaxLinkHops hops. I'm not certain it stops at the same point as the kernel, because the loop runs while hop is at most the bound. The simplest fix is to call stat on the starting path first and refuse with ELOOP when the system itself gets ELOOP. Then "can be saved" matches "can be opened afterwards". The table tests 40 links (written) and 41 or 80 (refused) with the target present, and 40 or 41 with it missing. On refusal the error must be the ELOOP text and the folder unchanged.

For rights, I'm not sure how far the present fill step uses the old stat beyond the mode; that needs a look. The new version copies every extended attribute, including "system.posix_acl_access", to the temporary file. That also clears the default access list the folder pushed onto the new file, so a named user gains nothing the file never gave. The group bits of the mode are taken from the access list's group-object entry, not from its mask. Otherwise "chmod 640 plus user:rw" would come back with the group able to write.

When the owner can't be kept, because a non-root user is saving root's file, the file becomes the saver's with no more rights than it had, and that is logged. When the group can't be kept, the group bits drop to nothing, so 0646 owned by root:root saves as 0606. The test runs this program as "nobody" through setpriv with a child-mode option in a custom main. It is skipped without root, without setpriv, or on a filesystem without user attributes or access lists, which it probes first. An early probe save as nobody also skips if that user can't run the binary at all.

Last, the save must fsync the file and then the real folder, after the rename has given the file its name there. When the path goes through a linked folder, the folder synced is the resolved one. A sync recorder from the test support lets the test check the order, the paths and the folder's entries. It covers a file replaced, a new file, a linked folder, and WriteNewFile.